On the control page, the monitor ID "Search" and "Check Monitor" are not run on the page's worker thread the way the commands are. The video wall page has the same gap. Both should run on the worker, holding the COM port for their whole run, with the page busy from the press until the end. The rows, progress, status text, echo and "Stop" the operator sees should not change.

I take the control page header first. Its discovery comment covers "IP Scan", "Check Monitor" and the ID "Search", but only the commands go through `worker_`/`flowView_`. The wall page's search currently just calls `discovery::SearchMonitorIds(*this, ...)` directly. I want both serial discovery jobs to go through the same worker, so they can't fight a command for the port. The worker thread also has to reach the page's rows and boxes safely. The new shared template header gives me a `SerialDiscoveryView<Page>` observer that marshals each event back to the page thread in order. So here I forward-declare the template and befriend it, since it reaches `frame_`, `reply_` and `markRowInFlight`. I add `serialView_` as a member and declare `serialView()`, which lazily creates the worker and view, plus `startSerialDiscovery`, which takes a job on a `transport::Link&` and that is why I include link.h.

I put `serialView_` before `worker_`. Members are destroyed in reverse order, so the worker goes first and its thread stops before the view it posts into is destroyed. I'll mirror the wall page's implementation, which sets the flow guard, runs the job and on completion clears in-flight and "Stop". Tests should pin down a few things. A search refuses while busy or while a flow runs. "Stop" ends the search. The busy state clears if the start fails.